The damping, assembly and polling-address entry fields each spell out their own prompt, refusal and range messages and their own limits inline. This is separate from the parameter table that other request fields already use. The wording is inconsistent, for example "Please enter data!" against "Please enter data first!", and it can drift from the table. These fields should take their wording and limits from the one shared source.

Right now kDamping and kAssembly in CommonParameterModule, and kPollingAddress in AddressModule, are constexpr aggregates with hand-written strings and bounds. Damping uses lowest/max float and no out-of-range line. Assembly uses 0 to kMaxAssemblyNumber with a null blank line, because BTN_SetAssemblyClick logs its own literal "Please enter data!" before ReadInt ever looks at the field. The parameter-list header already has EntryFloatField, which builds a FloatField from FindParameter(...)->RuleFor(field), but it only handles floats and lives in that one header. I want a shared EntryFields header with a typed EntryField<T>(parameter, field, afterRefusal) and the old helper dropped. The fields become plain const because they are built from the table at start-up, so they can no longer be constexpr. The assembly blank check should log kAssembly.blank, so that message comes from the table too.

The table needs rules for "damping", "assembly" and "polling-address"/"address" that carry the same limits as today, or behaviour changes. That probably means assembly up to 16777215 and address 0–63. A missing entry would dereference null at static init, so it is worth checking. AfterRefusal::EnableModules has to keep reaching damping and assembly. Tests should pin each field's blank, invalid and out-of-range text and bounds, plus the assembly blank-entry log line.